A damaged or hostile picture file can declare huge dimensions in its header. A fuzzed JPEG claiming about 64,000 by 65,000 pixels makes the loader try to set aside the whole picture before it finds the data short. Such a file should be refused quickly, with an error that names the file and says the picture is too large to hold.

Today load_picture works out the format, checks that FreeImage can read it, and then calls FreeImage_Load at once. The loader trusts the declared width and height and sizes its buffer from them, so a bad header can ask for gigabytes before any pixel is read. My plan is to load the file first with FIF_LOAD_NOPIXELS, which only reads the header. I read the width, height and bits per pixel from that and compare the pixel bytes against a limit in the header file, max_picture_bytes, set at 1 GiB. Checking after the full load would be too late, because by then the memory is already set aside.

I do the sum in std::uint64_t so the product of width and height cannot overflow. I count at least 3 bytes per pixel, since the bitmap the program later works with probably has at least that many. If a format cannot load its header alone and returns nothing, I skip the check and leave the full load to report any failure. The error gives the dimensions and the limit in MB. The test loads the fuzz corpus file huge-declared-size.jpg and checks that the error names that file and contains "more than this program can hold".